The masters' pass is scanned in order on the calling thread. The base game's master alone takes about as long as all the other files together, so the scan is slower than it needs to be. I want the expansions' masters scanned alongside it on the second thread, after the plugins. The dialogue topics must come out the same as a plain in-order scan would give.

Today a TopicSide gathers topics in file order. declare finds or adds a topic by name. addResponse appends responses, and settle later keeps the last response per id. If the expansions' masters are gathered into a separate side on the second thread, the calling thread's side, filled from the base master, needs a way to take the later side's topics as though it had read those files itself. That means declaring each later topic into this side in its order and appending its responses after the existing ones, so settle still lets later files win. The redeclared flag is the subtle part. When the topic already had responses here, declare probably sets it, as the comment says. When the later side itself marked the topic redeclared, that has to carry over, so I OR the two flags. The byte storage moves over with bytes_.take, presumably so the string views in the responses stay valid. The later side is then reset.

Separately, scanPass gives way to a per-file scan so the second thread can run the plugins and then the masters. Tests should show that an appended side matches a single in-order side. They should cover response order, last-wins after settle, and redeclared both when the topic is new here and when it already existed with responses.